Several platform files each keep their own private helpers for splitting a path into its folder and its last name, and the copies behave slightly differently. For example, the Linux copies turn "/a//b" into "/a/", while the trimming helper elsewhere drops doubled separators. This file manager launcher is one of them. I want one shared, tested behaviour everywhere, so that a path gives the same folder no matter which feature handles it.

Here ShowInFileManager trims the path with a local WithoutTrailingSlash, builds the D-Bus ShowItems argument from the result, and falls back to "xdg-open" on a folder taken from a local FolderOf. That FolderOf cuts at the last '/' and keeps "/" for a root, but it leaves a doubled separator in place, so "/a//b" opens "/a/". The path_text module already offers WithoutTrailingSeparator with the same root rule ("/" and "//" both give "/"). I am moving the folder and name split next to it as FolderOfPath and NameOfPath, and dropping the private copies here, in both document-file writers, in the Windows ExecutableDir and in TQKFileList::AddIfExists, instead of fixing each copy on its own.

For this file the cases I check are a bare "/", which still gives "/"; a name with no separator, which still gives "."; and a nested path, which now loses any doubled separator before its last part. The shared header documents the root rule. The tests should cover splitting on each platform: "/a" gives "/" and "a", "/a//b" gives "/a" and "b", "D:\a" gives "D:\" and "a", and a bare "b.txt" gives "." and itself.